A foreign-currency invoice register and entry window are being added next to the domestic ones. Its entry window should work like the domestic one: Enter steps through the document panel, from the originating document to the due date and on into the line grid. It also needs extra header fields of its own in that panel. Today only the domestic entry window has this Enter chain, and the panel can only be filled by hand, so the new window would have to copy it all.

Today the five Enter handlers for the document panel (Dbe_rendmodKeyPress through dbe_fizhatKeyPress) are declared on Tszamlaimp1, the domestic entry window. The shared InvoiceEntryForm only offers focusLineGrid() and a raw documentLayout() accessor. Its constructor fills Panel4 through a local lambda that puts each label in grid row 0 and its control, optionally with a side button at most 30 pixels wide, in row 1. I move the chain into InvoiceEntryForm and connect it in the base constructor with ui::onKeyPress. Then every entry window gets it. I have to make sure Tszamlaimp1 no longer defines or connects these handlers, or Enter would act twice. Its dbe_* aliases can stay.

The step between controls becomes one helper. On character 13 it focuses the next widget, or the line grid on its product-code column when there is none. It does not swallow the key, so the control still sees it. Only the due date differs between windows, so a virtual afterDueDate() returning null lets the foreign window continue into its own fields while the domestic one still ends in the grid. I replace the layout accessor with addDocumentControl(label, control, row, column, side). Here row counts pairs of grid rows, so subclasses can add a second row without repeating the label and side-button logic. Then m_documentLayout can be a const member built in the initializer list. The test helpers (product, cell, setRow, enterIn, closeNextWith) move into the shared invoicetest namespace so both windows' tests can use them. Tests should pin down that Enter in each box moves focus one step and that Enter in the due date lands on the grid's code column in the domestic window.